The decode_picture test tool can exercise only two of the app's picture paths: the downloader's thumbnail cell and the wallpaper with the main window's preview. The picture list works differently. Adding a picture runs a validity test, and selecting its row loads a preview. Neither can be checked from the command line today. I want a third mode that runs both steps the way the list does. It should print the picture's size, or the refusal reason with exit status 1, as the other modes do.

Today main accepts only "thumbnail" or "wallpaper" as the first argument. Anything else prints the usage line and returns 2. The chosen helper returns a QSize, which is printed as WIDTHxHEIGHT, and exceptions end in the refusal path. So a picture that passes the wallpaper path but is rejected or mishandled by the list can't be reproduced with this tool. To cover it, I add a "list" mode that calls CheckedPictureSize on the path and then LoadPreview with ListPreviewRect and a QRect for the placement. I'm assuming these are the same calls the list makes when a picture is added and its row is selected; I'll confirm that in the list code before relying on it. I return the checked picture size, not the preview's rectangle. The check is what decides acceptance, and the preview only has to load without throwing.

The argument test becomes a three-way strcmp. The usage text and the header comment gain "list". The dispatch turns into a chained conditional, so wallpaper is no longer the default branch and list takes the final else. That is fine because validation already guarantees one of the three names. A test should check three things: a normal picture prints its real dimensions under "list"; a picture the check refuses exits 1 with the reason; and an unknown mode still exits 2.